Passing the value of a numeric (exact decimal) or timestamp field to InsereClausulaIn fails with "Tipo de dado inválido!", so an IN clause cannot be built from those fields. Exact numbers should land in the number column with all their digits, not rounded through a double. Wall-clock timestamps should land in the date column with their own calendar day, even on a day when daylight saving starts.

Right now InsereClausulaIn picks the target column from the QVariant's typeId. Standard integer, floating, date/time and string types are mapped to Numero, Data or Caracter, and everything else falls to the default and throws. Field values of Decimal and timestamp columns now come back as db::Decimal and db::WallClock, which are custom meta types, so they land in the default. I also can't just send a Decimal through toDouble. A value like 12345678901234.5678 has more significant digits than a double holds, so the stored number would silently differ. For dates, the current code takes toDateTime().date(). Going through a QDateTime can shift a local midnight on a DST-start day, such as 2018-11-04 00:30. So I'd rather get the date from db::wallClockOf, which I expect handles QDate, QDateTime and WallClock alike.

I'll compute two flags up front by comparing metaType against QMetaType::fromType for Decimal and WallClock. I'll keep the typeId switch and only relax the default. It throws only when neither flag holds, and otherwise it chooses Numero or Data. In the Numero branch, exact values go through setAsDecimal and everything else keeps setAsFloat. A null QVariant still maps to UnknownType. Both flags are false for it, so it still raises the same error. The data-driven test should cover the 18-digit decimal stored verbatim and the DST-start wall clock stored as 2018-11-04 00:00:00.